Chart tables (positions, aspects, distributions, details) are hard to read: their numbers, labels, headings and symbols are drawn too small, and the tables should keep a consistent physical size in PNG, SVG and PDF output. Table text and glyphs should be noticeably larger, with columns still holding their contents.

The table layout constants currently give text 50 units, headings 44 and cell glyphs 72 in a row of height 100. The table view's painter transform maps one unit to one device pixel, so the same table comes out at a different physical size depending on the output device. I am moving that transform to 0.1 mm units using the request's dpi over 254. With that change I also want larger type: text becomes 72, headings 62 and glyphs 92. The row height of 100, the cell margin of 8, the frame width of 5 and the text margin of 25 stay as they are, so every row keeps the same height. Making the rows taller instead would stretch every table, so I am only changing the type sizes.

Larger type means the column widths have to grow: the position columns, the astronomical block, the small position tables and the aspect grid's label and detail columns. The distribution grids sit two to a row, 2010 units apart, so the fixed columns grow while each per-member column narrows from 470 to 430, so that neighbouring grids probably do not overlap. The distribution list's middle column shrinks to 900. Tests should render each view, including through the CLI's new --zoom option, and check that no text overflows a cell and that the 92-unit glyphs fit inside the frame and margins.